Several source files, including the artwork generator that draws the launcher skin, no longer match the project's automatic code formatting: some lines run past the column limit and some trailing comments are misaligned. The whole tree should read as the formatter would leave it, so that a formatting check passes and later changes do not carry unrelated layout noise. Nothing about behaviour or the generated images should change.

In makeLauncher the two sinkPanel calls that cut the recesses for the bar column and the help picture, and the return expression inside the relief lambda for the engraved clock emblem, are each written on one line that is too long for the formatter's column limit. I rewrap them the way the formatter would: the trailing scale argument moves to a continuation line, and the multiplication by std::max breaks after the operator with the continuation aligned under the start of the expression. I could instead pull the QRectF values or the ring/hand value into named locals, which the code almost invites, but that changes more than layout and makes the formatting pass harder to review. Pure rewrapping keeps the arithmetic, argument order and constants exactly as they are.

The same pass touches other files: the comment column in the FakeWindowOps test double, the member initialiser in LauncherWindow, the ternary in socketPathFor, and the Program constructor call in main. None of these change logic. The check afterwards is that the formatter reports no differences and that the launcher artwork generated before and after is pixel-identical at each scale.